When the online check behind a scan fails, the saved scan log still reads like a complete, clean report. It gives no sign that no verdict was reached. That happens when the update server answers with an error, when its reply breaks off or never arrives, or when the built-in trace database is damaged. A user or support person reading the log could wrongly conclude the PC is clean. The log should say near the top that the scan is incomplete and give the causes in the interface language. It should still list any detections found and otherwise match a complete scan's log.

Today scanLogText takes only the log word table (UiStrings::Log), the settings, the results and the date formats. It writes the title, the last update line, a blank line, and then goes straight into the scan settings. Nothing in it looks at whether the lookup actually finished. So a scan whose reply came back as a 503, arrived cut short, or ran against a trace database that failed verification produces the same log as a finished one. ScanResults already carries traceDatabaseVerified, lookupStatus and lookupOutcome. The results page is also moving to a verdict-driven scan line and warning panel, so the log is the remaining place that misreports.

I will compute the verdict from the results with scanVerdict. When it is not complete, I insert the Incomplete word followed by incompleteCauseText, then an empty line, right after the blank that follows the last update. Everything else stays in its place. Detections found before the failure still appear, because nothing about the detection listing depends on the verdict.

The cause sentences belong to the [scanner] section, since the results page shows the same causes. The log's own section only holds the lead-in word. I could add copies of the cause texts to the log words, but that duplicates table entries in three languages. I could also pass Log and Scanner as two parameters, but that makes callers line up two pieces of the same table. Passing the whole UiStrings is simplest, and the function takes strings.log as words internally. That means every caller changes. saveScanLog now passes strings instead of strings.log, and the exit page test passes uiStrings() instead of uiStrings().log. The header comment has to describe the new block and note that it reads both sections. The string tables gain the new keys, so the key-count test moves from 70 to 85, and the placeholders of the status-code cause need checking.

There is an edge in the test fixtures. finishedScan and openResultsPage build results by hand. If their defaults leave traceDatabaseVerified false or the outcome anything but Complete, every existing log test would suddenly be incomplete. So both fixtures must set the database verified, status 200 and LookupOutcome::Complete explicitly. Then the 27-line count in NoDetections and line 10 in DetectedWordBeforeTheName keep holding. The test helper becomes stringsFor, returning the whole table. The tests that poke at words take a reference to strings.log, and DetectedWordBeforeTheName edits strings.log.detected.

Causes can stack. A damaged database and a reply closed early by the server should both appear in one line, joined in order. A receive failure with status 0 must not mention a status code. A 503 must mention the number.

The new test should pin the exact incomplete line per language. The English case is an HTTP 503. The German case is a silent receive failure with status 0. The French case combines an unverified database with ClosedEarly at status 200, which also shows that a 200 does not mean complete. The test should check that line 3 is the incomplete line and line 4 is empty. It should also check that the log is exactly two lines longer than the complete scan's log, and that removing those two lines gives back the complete log unchanged.